The ephemeris-versus-calendar agreement test only checks every 20th month between AH 1 and 1500. That keeps the normal run quick, but nobody can check the whole span without editing the test, so a damaged stretch of the packaged ephemeris files could fall between samples and go unnoticed. I want a way, chosen from outside the test at run time, to make it check every month, or any other spacing. The default run should keep its present 20-month sampling and cost, and the evening-count check should still make sense at any spacing.

Today EphemerisSettingsAgreeWithTheCalendarsOwnSunAndMoon walks days from Fixed(622, 7, 14) to Fixed(2077, 11, 17). For each evening it compares the packaged sunset and moonset with the library's own. When PhaseAtMidnight(day + 1) reaches 25 it jumps ahead 20 * 29 days, and it expects more than 1500 * 12 / 20 evenings. I will read the spacing from an environment variable, ORVANDEL_AGREEMENT_STEP, fetched with std::getenv, which needs <cstdlib>. Setting it from the command line or CI needs no rebuild and no new test. A separate exhaustive test would duplicate the loop, and the default has to stay cheap.

The jump length needs care. Twenty times 29 days falls about ten days short of twenty lunar months, so the walk lands well before the next judged evenings. At one month, 29 days is under a lunar month by only about half a day. The landing day can probably already be past the first evening the criterion judges, and that month would be silently skipped. So I jump step * 29 - 2 days, which lands a little early, and the day-by-day walk finds the evenings itself. For the default of 20 this only starts the walk two days sooner.

For parsing, an unset or empty variable keeps 20. Any other value goes through std::atoi and is clamped with std::max(1, …), so zero, negative or non-numeric text means every month rather than a divide by zero or a backward jump. The lower bound on evenings becomes 1500 * 12 / step, so a full run has to cover close to every month. The sunset and moonset tolerances stay as they are, and the comment should name the variable. A full run should show the same limits holding over every month.